The tests that need pdftotext quietly skip when it is missing, even on CI, so a CI image without the tool passes while those checks never run. Missing tools should fail wherever servers are required, and every test should decide this the same way.

Today each test that needs pdftotext checks QStandardPaths::findExecutable and always calls QSKIP when it comes back empty, including in printGroupsWithSums and printWithoutSums in this file. The SQL tests already fail instead of skipping when serverRequired() is true, which means CI is "true", but they do it through their own copies of the same branch. So a test environment without a tool lets a green run hide report output that was never checked. I want one shared helper in support/requirement.h with two entry points. DORVANE_REQUIRE takes a condition and a reason, and the SQL macros and the sqlite3 shell check use it. DORVANE_REQUIRE_TOOL looks up an executable by name.

serverRequired() then defers to dorvane::test::requiredEverywhere(), so tools and servers follow one rule. Because QSKIP and QFAIL return from the current function, these have to be macros and not functions. In this file only the include and the two checks change. The other test files with the same pdftotext pattern get the same swap. A useful test would confirm that the macro skips locally and fails when requiredEverywhere() holds.